This actions module mixes the server information pane with the scan, ping and reboot commands. The pane should live on its own. Each reboot dialog's question and its answer should read together, so the module stays small and easier to follow, with no change in behaviour.

Right now this header declares the b and B askers first, then their answer handlers, each with a separate comment. The implementation also carries `info_of`, which builds a `model::ServerInfo` from a `store::Server` and counts history days and security-debt days through `store::load_history`. It also carries `open_info_pane`, `refresh_info_pane` and `update_from_info_pane`. That pane code is the only reason the store queries header is included here. I will move the pane and its helper out wholesale rather than split `info_of` from its users. I will pair `reboot_confirmed` with `ask_reboot_selected` and `submit_reboot_all` with `ask_reboot_tab`, merging their comments. I am also switching to the combined prompts and ingest_scan headers, which still needs a check that nothing else breaks.

Every caller of the pane functions, probably the key handling, has to include the pane's new home. Tests should pin down that behaviour is unchanged. The pane must stay as it was when its server leaves the tab. The b dialog's y must reboot only a captured server that is still present and active. B must act only on an exact match of the captured tab's name.